Start-up currently has no way to bring in a prebuilt image of definitions, contexts and values. The existing decode only appends plain values to a block, so words cannot come back bound to their contexts, and objects cannot share the context they were built over. We need a boot image format that can be both written and read. Start-up should load it into the root block and end the process with a clear message if the image is bad. Without this, boot state has to be rebuilt by hand at every launch.

Today the header offers encode_standard, encode_compact and decode. Decode appends the top-level values of a document to a receiving block and raises invalid-data on failure. Values appended before the error stay appended. A word in that data has no way to say which context it belongs to, and nothing sets a word's value as a side effect of loading. A boot image needs three things: definitions that set a word and append nothing, contexts that become objects, and words that point back at one of those contexts. I'm adding a separate decode_boot rather than putting a mode flag on decode. It reads only the compact form, so a standard document fails as a bad record at its flags byte. A word names a context by its position among the document's own top-level values. The optional tops vector hands back the block index of each top-level value. Makers may push their own roots into the block meanwhile, so positions and indices can differ.

load_boot wraps decode_boot for start-up. It turns auto-root off while it runs, because the root block is being filled. It maps failures to fixed messages: "Error: Not a Nuvbin file!" for a bad magic, "Error: Nuvbin compressed data corrupted!" when the container won't unpack, and otherwise the error's report built from the runtime's own error list. Each case exits with status 1. I still need to check how errors are made before the error list exists.

For writing, a BootWriter class keeps state across calls: which contexts are already written and at what position. I hide that state behind a unique_ptr, which is why the memory include comes in. The writer can't be copied. A word of a non-global context not yet written raises access no-codec. Tests should round-trip definitions, shared contexts, object references and word binding by position, and check that a standard document is rejected.